A mistyped key in a clean file is accepted without any message today, because the format lets keys it does not know pass through. The run then quietly does something else. Writing `cleaner:` instead of `cleaners:` leaves every device to the default cleaner. Writing `device:` instead of `devices:` in a group leaves that group with no members, and the key is treated as a setting.

Users should get one warning per suspicious key. The warning names the file and suggests the key they probably meant. Keys that are legitimately the user's own must not be flagged. A run that reloads files it has already warned about must not warn a second time.

In `base_load` the loader reads each source with `load_arbitrary`. `check_source` then refuses content that is self-containing, expands without bound, or has sections of the wrong shape. After that the content goes straight into `empty_null_devices`, secret registration and alias handling. Unknown keys are never looked at. The format cannot reject them, because groups carry settings of their members as ordinary keys. So nothing tells the user that `cleaner` or `device` was ignored.

I cannot make unknown keys an error, so the answer is a warning, and only where the format takes no keys of the user's own. At the top level the known set is closed: bringup, clean_devices, cleaners, devices, groups, platforms. Any key outside it is suspect, including a non-string key. I lower-case the key and ask difflib's `get_close_matches` for the single closest known name at a cutoff of 0.6. If one is found, the message says "did you mean". If none is close, the message lists all known keys, so the user still learns what is read.

Inside a group, arbitrary keys are legitimate settings, so I only look at groups that have none of devices, platforms or os. Only there does a typo cost the group its members. In such a group I warn only about keys that come close to one of those three names, with a stricter cutoff of 0.75, so that genuine settings are not flagged. A group that does name members is skipped entirely. Each message carries `source_name(source)`, and I run the check before `empty_null_devices`, so it sees the file's content as loaded.

Some runs load the same files again. The just-in-time clean config during bring-up is one, and the help path in `build` is another. Those runs would repeat the warnings. I make the check depend on a loader attribute, `_warn_unknown_keys`, read with `attr_or` and defaulting to true. The callers that reload set it to false through a small helper. That helper swallows failure, because a caller-supplied loader class may not accept the attribute. The bring-up file and the build step need that call added.

A test should pin down several cases:
- A top-level `cleaner` warns and suggests `cleaners`.
- A distant key warns and lists all the top-level keys.
- A key like `Devices` is not in the known set, since the check is case-sensitive, yet it matches `devices` after lower-casing.
- A group holding `device` and nothing else warns with the group name and suggests `devices`.
- A group that has `devices` plus an extra setting draws no warning.
- A member-less group with an unrelated setting draws no warning.
- A loader with `_warn_unknown_keys` false stays silent.

Each key should draw exactly one message per source.